In the harness-run tests, the helper that turns an analysis reply into a comparable string is named `outcome`. That name is vague: it doesn't say the helper yields the reply's text, or the error message, with an "ok:" or "error:" prefix. Readers of the test cases have to look up the helper to know what is being compared. Rename it so its purpose is obvious at each call site. The test behaviour must stay exactly as it is.

The helper takes a `support::Result<knowledge_ai::AnalysisReply>`. On success it returns "ok:" followed by `reply->text`, and on failure it returns "error:" followed by `reply.error()`. It is used in three tests. In `OutcomesOfTheRun` it is compared against each table entry's expected string. In `TimeOutKillsTheWholeGroup` it is compared against the timeout message. In `StartFailure` it is compared against the start-failure message. The name `outcome` also clashes in spirit with the test name `OutcomesOfTheRun` and the table of cases, which makes it read like a field or concept rather than a formatting function. I'll call it `reply_text`, which says it renders the reply as text.

This is a pure rename. The body and the prefixes stay identical, and every expected string in the tests stays identical, so no case changes meaning. I considered splitting it into separate success and error accessors, but the single prefixed string lets one `EXPECT_EQ` cover both paths. That is why the case table works, so I keep the shape. I need to update all three call sites. I should also check whether the lower tests, such as `PromptMustFitOneArgument` and any further ones, call the helper too, and update them if so. The helper is probably file-local, but I'll still search the project for other uses before renaming. The existing tests already pin the behaviour; they just need to compile and pass unchanged.